Numeric entry boxes, such as the frames-per-picture field that can now be typed into before Next, need consistent rules for what may be typed. Whole-number boxes should refuse a decimal point, decimal boxes should cap the fractional digits, and letters should be refused. Half-typed text must still read as a value, and values must display with a fixed number of decimals.

The edit fields are starting to take typed numbers, like the frame step the dialog now reads at Next, and each box needs the same answer to "is this key allowed", "is this whole text allowed", "what value does it hold" and "how is a value shown". I want those four rules as plain functions taking a character or a string plus a count of decimals, in a small edit/number_text header, so they can be tested without a widget. Widget validators are the obvious alternative, but they would probably bring in exponents or locale quirks I don't want, and they would be harder to pin down in a unit test.

The rules to fix in a test: digits and a minus sign are always fine. A point is allowed only when decimals is above 0. An 'e' is refused even with decimals, so "1e9" can't slip through. "-12" passes with no decimals and "1.5" does not. With two decimals "1.25" passes, while "1.255", ".5" and "1.2." do not. Empty text and a lone "-" read as 0 rather than failing, so typing can start from nothing. Formatting pads to the decimal count, so 2.5 with two decimals gives "2.50" and -35 with none gives "-35".